When a Run from the editor is refused, for example because a material is invalid, the previous run is already gone. Its probes and sources are cleared, and Cancel has nothing to return to. A refused Run should leave the running model and engine exactly as they were, so that Cancel goes back to the stopped run and r continues it from its step count. The reason should still be shown and logged.

Right now startRun calls set_data straight on app.model, so the project is written over the running model before anything has passed. Any later refusal in set finds the model already replaced, and the engine ends up with no probes or sources. That is why the test currently expects probeCount + sourceCount of 0 and runRefused set. The fix I want is to do the conversion and the material check into a fresh ModelRecord, using a helper from a new run_check header that reports ready, conversion failed, or another refusal, plus a reason string. app.model is replaced only when the result is ready. I would rather do that than snapshot the old model and restore it on failure, because the running model is then never touched at all.

On a refusal here I skip refuse() and the ConsoleCapture. I log the generic message through con() and set gui.notice to the reason, or to the generic text if there is none, followed by " Run refused." runRefused stays false, since nothing was broken. The generic text follows the check: the set_data() message for a conversion failure, the set() message otherwise. The existing set() call after the model is taken still keeps the old refuse path, and a failure there still leaves no run. The tests should pin down that stepCount, probeCount, dx and the model's cell count are unchanged after a refused Run that also changes dxy, that Cancel returns to kViewE, and that a stepBatch advances stepCount by one.